The direct-mode data copy now loads rows into SQL Server in bulk, but the connection wrapper that repaints the window before each blocking server call does not pass that bulk side through. Through the wrapper the connection looks as if it has no bulk support, so the data copy refuses. It should reach the real connection's bulk loading, and the window should keep being painted before each step that waits on the server, so the UI stays responsive during long loads.

PaintingConnection wraps a TargetConnection and forwards each call to inner_. The command timeout is forwarded directly, and beforeBlocking_ is a callback the wrapper holds for repainting. It has no override of bulk(), so it inherits the base default that returns null, and the data copy refuses even when the ODBC connection underneath implements BulkTarget. Overriding bulk() to return the inner pointer would turn the copy back on, but then loads, commits and the final count would block without any repaint. So I wrap the inner BulkTarget in a member PaintingBulk. It calls the callback before beginLoad and before countRows, and it wraps each returned TableLoad in a PaintingLoad that calls it before commit and finish. addRow passes straight through, because it sends a row without waiting on the server.

If inner_->bulk() is null I return null, so the copy still refuses as before. PaintingBulk is a member and is filled in lazily. It holds a pointer to beforeBlocking_, and PaintingLoad holds a reference to it, so a load must not outlive its wrapper. That is probably fine in practice, but it is worth checking. A test should wrap a RecordingConnection and check two things: that bulk() returns something non-null, and that the callback fires before the load's start, before each commit and before the count, but not once per row.